Editor screenshot tests are flaky on a loaded machine. A capture taken after a fixed pump can catch the plug-in still drawing, or still waiting for its first reports. The tests need a capture of what the window shows once it has stopped changing. The scopes and meters at the top keep moving with audio, so that area should not count toward "stopped changing".

Right now `screenshot` pumps once and captures. A test that compares a before image against an after image can fail when the first frame is not finished yet. The pages test already works around this with its own loop: up to 40 rounds, a 50 ms pump each, and a comparison of the mixer area from row 220 down. I want that idea in one place on `EditorWindow`, so the knob-redraw test and the pages test both start from a settled image. The new method captures every 100 ms until two captures in a row match, for at most 30 rounds, which is about three seconds. The comparison starts at a given row because the scopes above it are fed by audio and never stop moving.

I compare the raw pixel vectors starting at offset `fromRow * width`. `fromRow` is clamped to the image height, so a row past the bottom gives an empty range that counts as equal. The captures must also agree in width and height; if they differ, the loop goes round again. If the window never settles, the method returns the last capture rather than failing, and the test's own assertions decide. Any capture error is passed straight back. Each test only needs a helper that calls the method with row 200 and writes the PNG. I also need to add `<algorithm>` for the clamp and equal calls.